Choices made in the main window do not reliably come back at the next start. When the saved settings are restored, a value met half-way through, such as a still-empty cut start, can overwrite what was stored. Files listed after a restart may then get templates that do not match the restored choices. After a restart, every preset, frame rate, cut, rotation and output-folder choice should come back as left. Picking a preset should also give a real conversion with the right codecs and frame rate, recorded in the usage list.

Right now `restoreSettings` hands a table of keys and controls to `restoreControls`, which sets each control in turn. Setting a combo such as `CmbVideoBeallitas` fires its handler, and that handler calls `BuildCommandTemplates` as soon as the index is above 0. At that point later rows, like `EditStartCut` and `EditEndCut`, are probably still empty. Building a template from them, and likely storing what the fields hold, can overwrite the saved cut with nothing. The next start then comes back wrong.

I want the handlers to keep storing their own values during restore, because the fix-ups (empty meaning zero, and the defaults on a first start) are expected to write what they put into the fields. So blocking signals around the restore is the wrong tool. Instead I add a `m_restoring` flag. It is set just before `restoreControls` and cleared right after. `BuildCommandTemplates` returns early while it is set, just as it already does when no preset is chosen. Once the restore is over, I call `BuildCommandTemplates` once so the frames pick up the full restored state. The flag needs a comment in the header explaining why it exists.

Tests should pin this down. A first start with no settings should store "0", "0" and "1" for the cut and frame-step fields and leave every combo at index 0. A round trip should set every combo, checkbox and field, build a second window, and find them all restored, with `StartCounter` at 1 and a newly added file's template using the restored choices. The end-to-end test needs ffmpeg and ffprobe. It imports a clip, chooses "MP4 (h.264 / AAC)" and "25", and expects `-vcodec libx264` in the template. After converting, the file at source plus "To.mp4" should probe as h264 at 25/1 with aac. The preset index should be stored, and `UsageList` should hold one entry with that VCodec.